morvane-sweep can only draw a figure when two parameters are varied. Asking for `--map` with a single `--vary` is refused, so a one-parameter sweep gets a table and no picture. The map it does draw is its own simpler rendering, separate from the sweep window's. Its ticks follow the grid's raw values, which often are not round, and it writes only PNG or SVG. A one-parameter sweep should give a diagram of its outputs. Every figure should look like the sweep window's, have round ticks, and also be writable as PDF.

Today the header exposes a small drawing kit built on Qt Gui alone. It has SweepMapColour for the colour scale, SweepMapCell for where a point's cell lies, SweepMapImage, and WriteSweepMap, which takes a SweepMapData and a QSize. The program builds that SweepMapData in memory from the sweep's results and hands it over together with a size taken from mapWidth and mapHeight. The map only makes sense over two axes, and it duplicates what the sweep window already draws. I want the command-line figure to be the window's figure: a colour map over two parameters and a diagram over one, drawn by the same code.

So WriteSweepMap will take only the SweepOptions and the output file. It reads the table the sweep already wrote (options.tableFile) and shows options.mapOf, sized by --map-size at 100 pixels to the inch with 9 pt text. Reading back the table, rather than passing results in memory, means a resumed or merged sweep draws from exactly what is on disk. The window's drawing uses widgets, so the application object becomes a QApplication, still on the offscreen platform. The colour and cell helpers and the SweepMapData include go away. An unreadable table throws UsageError. Any other failure throws std::runtime_error naming the file, so WriteMap's catch needs to keep removing the partial file.

The caller's WriteMap drops its map argument. The options check must stop demanding two --vary and must accept .pdf. The refusal test's wording becomes ".png, .svg or .pdf". The old pixel test goes away. In its place, a test over a real sweep on a grid with non-round values should check, in each format, that the SVG's texts contain round tick labels and not the raw grid values, for both the map and the diagram.